The privileged helper's signal request names a process only by PID and port. Between the window listing a process and the helper sending TERM or KILL, that process can exit and its PID can go to some other process, and the helper would then signal the wrong one. The request should carry something that identifies the exact process the window listed, and the helper should reject malformed values.

Today parseHelperRequest accepts "signal TERM|KILL PID PORT", which is exactly four arguments. It builds a SignalRequest from the force flag, the PID parsed by decimal with a ceiling of 0x7fffffff, and the port. On its own a PID cannot tell two processes apart over time. Together with the start time, field 22 of /proc/PID/stat in clock ticks after boot, it names a single process, because a reused PID belongs to a process that started later. SignalRequest gains a startTime, so the parser has to require a fifth argument, fill that field, and mention START in the usage text.

The existing decimal helper rejects empty text, text with a leading zero, and text longer than 10 characters. For the PID it still takes digits and compares the value against the ceiling. A start time can run longer than 10 digits. I am adding a digit-count parameter that defaults to 10, so the PID path behaves as it does now. For the start time I pass 18 digits with a ceiling of 999'999'999'999'999'999, which fits in long long without overflow and is far beyond any uptime. A bad value returns "not a start time". One edge case: a leading zero is refused, so a start time of literally 0 cannot be passed. That is probably fine for real processes, but it deserves a look. Tests should check that the four-argument form now gets the usage text, that a valid five-argument request round-trips with the right startTime, and that a 19-digit value, a leading zero, or non-digits are rejected.